Loading a large .reg file takes far too long. Each value lookup scans the key's values one by one, each new subkey shifts its sorted siblings, and every value line walks the whole key path again from the root. A file with hundreds of thousands of values or keys should load in seconds, with value order, the first spelling of names and deletions unchanged. Key paths also have no depth limit. The registry allows 512 levels, so deeper paths in files, in key creation and in moves should be refused with a clear error, and not built.

Today a RegistryKey keeps its values in a plain vector of NamedValue. FindValue scans it with EqualsIgnoringCase, so SetValue, which calls FindValue first, and DeleteValue through erase_if are both linear in the number of values. Subkeys are a vector of RegistryKey objects kept sorted with LessIgnoringCase. Lookup is a binary search, but each insert shifts the later siblings and can reallocate. Reallocating moves every key in memory. The parser therefore cannot keep a reference to the section's key. It keeps currentPath_ and calls CurrentKey(), which runs OpenKey from the root for every value line. MoveKey makes a full copy for the same reason. Loading many keys or values this way grows roughly quadratically.

I will store subkeys in an ordered map from name to unique_ptr<RegistryKey>. The comparator is a case-insensitive NameOrder that accepts string_view, so find and lower_bound work without building a string. The heap allocation keeps every key at one address for its whole life. The parser can then hold a plain RegistryKey* for the current section, and CurrentKey goes away. Keeping the sorted vector and storing pointers in it would fix stability but not insert cost, so the map is the better fit.

Values must keep their insertion order, because Values() reports them that way. The vector stays, and a case-insensitive index from name to position sits beside it. SetValue uses lower_bound on the index so that one search both finds an existing name and gives the insertion hint. If inserting into the index throws, it pops the vector entry so the two never drift apart. DeleteValue erases the entry and then lowers every index above the removed position. That step is linear, but deletions are rare next to sets.

The unique_ptr members remove the implicit copy. I need a deep copy constructor that rebuilds each subkey in order with emplace_hint. Copy assignment goes through a temporary, which assumes a defaulted move assignment in the header. The header also has to declare NameOrder, valueIndex_ and the depth constant. operator== has to compare subkeys by their contents rather than by pointer. It ignores valueIndex_, which can be derived from values_. SubkeyNames and DeleteKey move over to the map.

For depth, CreateKey counts the names in a path as the number of backslashes plus one, checked before splitting, and throws FailedToCreateKey above kMaxKeyDepth. Copying, comparing and destroying keys all recurse, which is probably why a bound is worth having. MoveKey has to check the whole subtree, not just the destination path, so I add a Height helper. It uses an explicit stack so the measurement itself never recurses. MoveKey refuses when the destination depth plus that height exceeds the limit. It refuses before anything is created or deleted, so a failed move leaves the tree as it was. The copy in MoveKey stays, but for a new reason: the destination may lie below the source. The parser has to refuse deep paths itself with a message naming the limit, and that check applies to deletions too.

Tests should cover these points:
- After deleting a value, the others stay in order and are still found, and a re-added name goes to the end.
- A reference from CreateKey stays valid after a thousand sibling keys are created.
- Copies are deep.
- A file exactly 512 levels deep loads, round-trips through SerializeRegFile and moves.
- Depth 513, and a much deeper path, is rejected for both additions and deletions with the file name and line.
- A file with hundreds of thousands of values and keys loads quickly.